When a mapping gets no level for a while, that silent stretch still counts toward its shaping delays, so after a gap a delay can fire or finish as if sound had been present the whole time. Time without sound should count toward no delay. The status view should also show the same position the chain acts on.

Today `levelArrived` clears the meter and position and simply returns when `averagePowerDb` is empty. The shaping stage is never told that a tick passed without sound. Whatever delay it is timing keeps running on wall-clock time, so the gap is counted as if the last level had held. I want the shaping told about the silent moment, with `now`, so it can stop that time from counting. Doing this through a call on `shaping_` rather than feeding it a fake low position keeps the rule that no level means no position: nothing is sent and no gate moves. The comment should say so too.

While I am here, the status position is a clamped copy of `positionForMeter` while the unclamped value goes to `sendForPosition`. I would rather store the position once and send exactly that. I still need to check that `positionForMeter` does not go below zero, or that showing such a value is acceptable. That lets the `<algorithm>` include go. A test should pin down that a delay started before a level dropout does not complete during the silence. It should also check that status position equals the position that drove the send.